When a CSV file holds only IBANs, conversion treats its IBAN column as one of the result columns to fill. If the header name matches, the column counts as "filled", which flips the output into column-filling mode. If it does not match, a second IBAN column is appended and the given IBANs may not be read from the right place. The given IBANs should be read from the file's own IBAN column and left untouched, with no extra IBAN column. The per-row note for a given IBAN should also keep any text already gathered for that row rather than replace it.

Right now `convertCsv` loops over every `Added` kind and matches each one against the header by name. A matched kind becomes a filled column, and an unmatched one is appended. `ibanIndex` comes only from the column that got marked `Iban` in `filledColumn`. `fillsColumns` is inferred from `appended.size() < addedCount`. In an IBAN-only file this goes wrong. If the IBAN header matches `addedNames[Iban]`, that column is claimed as a fill target and `fillsColumns` becomes true, even though nothing beside accounts is being filled. If it does not match, an IBAN column is appended and `ibanIndex` stays empty. `fieldsNeeded` then dereferences `*ibanIndex` anyway, which breaks.

My fix is to skip `Iban` in the loop when `ibansOnly` holds, and to take `ibanIndex` directly from `ibanColumn`, which the code has already located for that mode. Once a kind can be skipped, the old count-based test is wrong, because a skipped kind is neither appended nor filled and would make `fillsColumns` look true. So I derive `fillsColumns` from whether any entry of `filledColumn` is set. That states what the flag means directly, rather than inferring it from how many kinds were appended. For files with accounts nothing changes: `givenColumn` still supplies `ibanIndex`, and it is still filled where empty.

In the given-IBAN branch, `noteText` is currently overwritten by `givenIbanRowNote`. I'll switch to an appending form so that anything already put in `noteText` for the row probably survives; I still need to check where `noteText` is cleared per row. That form needs a matching function in the account code. Tests should cover three cases. An IBAN-only file whose header matches the IBAN name gets BIC, bank name and note appended without its IBAN column being rewritten or duplicated. A header that does not match still reads the right column. Mixed account files keep their current output.